Every ByteFile that is opened or created today costs a heap allocation for its backend. An archive's steps open a file for every member, so these allocations add up. Opening a file, whether on disk, from a descriptor or over an in-memory device, should allocate nothing for the backend. Open errors and close semantics must stay as they are.

Right now MemoryFile::open news a MemoryFile inside a unique_ptr before it takes the reader or writer hold. It does this so that a refused hold throws without leaving a hold that nothing gives back. ByteFile then owns the backend through a unique_ptr. The system side does the same thing through the systemFile helper. My plan is for ByteFile to keep the backend in its own aligned room, FileBackend::Room bytes. The ByteFile is constructed closed, and then emplace builds the backend in place. For a memory device, that means MemoryFile needs a public constructor that does the hold check itself. If the constructor throws, m_backend is never assigned, the object never existed, and the ByteFile stays closed. So no hold leaks, and the old "made first" ordering is no longer needed. The checks that throw come after the members are set, which is fine.

Moving a ByteFile now has to relocate the backend through moveInto, which both backends get by deriving from MovableFileBackend. Those backends have to fit in the room, and the static_assert guards that. Tests should cover three things. A refused read while a writer is present should throw BeingWritten. A refused second writer should throw InUse. In both cases the device's counts should be unchanged, and a moved-from ByteFile should not release the hold twice.